The application has no presence outside its document windows. There is no tray indicator, and nothing notices when the user has gone idle at the desktop, so the running session is invisible once the windows are hidden. The app should put up a tray indicator and begin watching desktop idleness as soon as it launches. Both should last for the whole life of the application and go away cleanly when it quits.

MainApp::finishLaunching currently sets up the settings watcher and then opens the handed-over files. The destructor closes documents, flushes deferred deletes, and deletes the window controllers, the About panel, the menu and the delegate. Nothing owns a tray indicator or an idle watcher. The Timing pieces probably exist already, but the application object doesn't build them. I'll keep two raw pointers next to _settingsWatcher, both starting at nullptr. They get created in finishLaunching right after the settings watcher check and before any files open, so a document opened at launch already sees them. Each is guarded with "if (!ptr)", the same way _settingsWatcher is, so a second call doesn't create duplicates. The IdleWatcher takes its source as a std::unique_ptr. I'll pass it a DesktopIdleSource, which keeps the watcher's logic testable with a fake source and stops MainApp from hard-wiring a platform query into it.

In the destructor I'll delete both objects explicitly, after the windows are gone and before the About panel and menu. They are also parented to the app, but deleting them by hand fixes the order instead of leaving it to QObject child teardown. Windows and other code reach them through the const accessors trayIndicator() and idleWatcher(). A test should check that both accessors return non-null after finishLaunching, that a repeated launch step keeps the same instances, and that destruction runs without a double free.